The movie-reading test helper keeps a keyframe flag on each decoded picture. Its only use, a test asserting that a keyframe comes within 2 seconds of the previous one, is going away. The flag should go too, so the helper records only what the remaining checks still look at.

Each Picture that readMovie builds today holds pts, duration, a changed flag, a key flag copied from f.keyFrame, and the probe colours. The only reader of key is the keyframe-spacing check in DisplayWithSoundPausedThenEndedBySigterm, which tracks lastKey and expects every picture to fall less than 2.0 seconds after it. That check is being dropped along with its lastKey variable, so key is dead weight. The Picture comment says the struct holds only what the checks look at, so the field should go rather than sit there unused.

Picture is built by aggregate initialisation, so taking key out means the brace list in readMovie must lose f.keyFrame. Otherwise f.keyFrame would land in the probes slot, and the empty probes initialiser would be one initialiser too many. I still need to search the rest of the project for other .key uses. DecodedFrame::keyFrame itself stays, because other code may read it. No new test is needed: a clean build and the remaining pause and colour checks passing show the change is enough.